The fatigue side-wall moment code keeps its own private helper for writing a fixed-text block: a one-, two-, three-, four- or five-line template filled with given lines, starting a new page or not. The moments code needs the same thing, so the same logic lives in two places and the two copies can drift apart. I want this file to use the shared moments helper instead of its own. The crest heading and the "(イ) 三辺固定" and "(ロ) 四辺固定" sub-headings in the fatigue report must come out exactly as they do now.

At the top of this file there is a static helper, textLines. It takes a ReportFile, a page flag, a template name, a first field index and an initializer list of strings. It opens the template with pageBlock when page is true and with block when it is false. Then it writes each string into consecutive fields, starting at the first field index. Two places use it. The first is yamaHeading, which writes the "i) 波の山作用時" explanation for each ShihenKeisanKbn case, followed by a blank or "(イ) 三辺固定" line. The second is sokuheki, which writes "(ロ) 四辺固定" before the four-edge plate moments when both plates are computed.

This is a generic report-writing operation, not anything specific to fatigue. The moments namespace, which this file already calls for Out_BanMoment, is where the plate-moment reports live, and it needs the same operation. I mean to make moments::textBlock that one shared version. Before I switch over, I need to confirm that it takes the same parameters in the same order: report, page flag, template, first field, list of texts. I also need to confirm that it branches on the page flag the same way, with pageBlock for true and block for false, and that it numbers fields upward from the given index. If it differs in any of these, the fatigue headings would shift or lose lines without any error.

I could instead keep the local helper and have it call the moments one. That would only move the duplication around. Since the call shape is identical, the cleanest route is to delete textLines and qualify each call site as moments::textBlock, leaving the arguments as they are. Every call here passes false for the page flag and 0 for the first field. The one page break in sokuheki is done directly through r->pageBlock("3行.pfm"), and I will leave it that way.

A few details need care. The "1行.pfm" calls that pass a single empty string have to keep writing an empty field 0, not skip the block, because they provide the blank separator line after the explanation. The HokanRyouhou and KeisanRyouhou branches choose between the five-line template, which has the extra note about proportioning the quarter tables, and the four-line template. That choice depends on sk and does not change. In sokuheki the text is written only when write is true and sk lies between HokanRyouhou and KeisanRyouhou. The call passes *r there, and I have to keep that dereference, since r is a pointer and can be null when write is false.

Nothing else in this file depends on textLines, so the only other work is checking the includes. The file already uses moments::Out_BanMoment, so the moments declarations are probably visible already. I still need to confirm that textBlock is declared in a header this file includes, and add the include if it is not.

For testing, the thing that matters is that the report text is unchanged. An end-to-end run of a breakwater sample that writes K5.pdt should still show the fatigue headings in both directions. A check on the side-wall case with HokanRyouhou at the crest, adopting the larger moment of the three-edge and four-edge plates, exercises the same branch in sokuheki. Comparing K5.pdt produced before and after, line by line, would catch any difference in field order or block choice.